The policy command builds its whole JSON report in memory as a single document and then dumps it. For a large workspace that is many megabytes. The policy report should stream to stdout one file at a time, the way the parse report already does.

Right now the parse command's write_json_report has its own chunked writer. It wraps a JsonWriter over a local string, hands 64 KiB pieces to a sink, appends the trailing newline, and writes the errors array inline. The policy command builds a nlohmann Json tree holding configurations, files sorted by path, and errors, then dumps the whole thing at once. To make policy stream as well, I'll move the shared pieces into the output helpers. A JsonStdout object owns the writer and the buffer and records the write error. Its flush() writes whatever is buffered and clears it, whether or not the write succeeded. write_errors emits the errors array that both reports produce. I'll also need flush_if_large and finish in the header, and I still have to check how they use flush().

For policy, the files and exclusions can no longer be sorted as finished entries. Instead I'll sort an index vector by display path with stable_sort, so ties keep files ahead of exclusions. Each entry is then built lazily inside the loop. A test should check that the output stays identical in content and ordering, including the trailing newline. It should also check that a failed write is reported with its error text.